On a machine with no printer installed, printing today just fails with "Fehler beim Drucken!". It should instead offer to save the job as a PDF file: ask for the file in the folder used last, add ".pdf" if missing, and replace an existing file only on Yes. Also, the printer picked in "Drucker einrichten" is forgotten on every restart. The choice, including PDF output, should persist until another printer is chosen or the chosen one disappears.

Today the header offers programmDrucker, druckerErneuern and the orientation and paper codes. On a machine without printers, the program's QPrinter falls back to a PDF printer with no file name. In DruckerZiel::oeffnen, QPainter::begin then fails, the printer is rebuilt, and a DruckFehler surfaces as "Fehler beim Drucken!". Nothing remembers the printer chosen in the set-up dialog, so every run starts on the default again. I want an explicit notion of "a PDF printer that asks": PdfFormat with an empty output file. pdfAusgabeSetzen has to set the file name before the format, because an empty name would otherwise drop back to a system printer. druckerFragtNachDatei tests for that state, and pdfDateiFragen shows the "In PDF-Datei drucken" dialog. The asked-for file must only serve one job, so DruckerZiel clears it again on EndDoc, abbrechen and a failed begin. Cancelling throws DruckAbgebrochen, so no message appears.

For persistence I store the choice under kSchluesselDrucker in HKEY_LOCAL_MACHINE: printer name or PDF flag, PDF file, paper size and orientation, plus the last PDF folder. I write empty values as a single space. I load at start, but only if the stored printer is still installed or the PDF file's folder still exists. Otherwise I fall back to standardDruckerSetzen. Tests should pin down the appended ".pdf", the folder surviving a restart, and the No and Abbrechen paths leaving the existing file untouched.